Closing a serial port whose line runs to real hardware can block the caller for a long time. A UART driver's close waits until the chip has sent everything it still holds, and for a USB adapter whose flow control holds the line that can take up to 30 seconds. During that time the thread that let go of the port, often the UI, is frozen. Letting go of a terminal should return at once. If the same device is reopened while its earlier close is still draining, the open should wait briefly, then fail cleanly, rather than hang or take a half-closed device.

Today ReleaseTerminal does the whole release inline. It drops exclusive mode with TIOCNXCL, unlocks the flock and calls close, all on the caller's thread. For a pseudo-terminal that is instant. For a tty with a wire, close sits in the driver until the transmit buffer empties, so whoever released the port stalls with it. TakeTerminal checks nothing about such a close. It stats the path, rejects non-character devices and devices that carry no line, then opens, so a reopen would land on a device whose driver is still sending what the last close left behind.

I want the blocking close moved off the caller's thread, while the process still remembers which devices are mid-close. My plan is a process-wide record, a mutex, a condition variable and a vector of dev_t with one entry per running close, so two overlapping closes of the same device both count. The record is heap-allocated and never freed, because a detached close may still be running when static destructors run at exit. CloseAside pushes the device, spawns a detached thread that runs the closer and then erases one matching entry and notifies. If std::thread throws system_error, I run the closer inline and accept the wait. WaitForClose does a wait_for with a predicate that holds when the device is absent, and returns whether it became true. TakeTerminal calls it after the stat checks with a 200 ms bound, and returns -1 if the close has not ended in time.

Pseudo-terminals keep the inline path through IsPseudoTerminal, since their close never waits on a chip and a thread would only add noise. A stranger answer would be to let the open go ahead and hope, or to wait for the full drain, but refusing after a short bound keeps opening quick and predictable. It also only covers closes this process started. Another process's close is not tracked, which is acceptable. The closer is a std::function so the real path passes LetGo and a test can pass anything.

The header has to declare CloseAside and WaitForClose and describe the new behaviour of TakeTerminal and ReleaseTerminal. ReleaseTerminal relies on TerminalNumber(fd) to name the device, and I should check that it gives the same dev_t that stat reports as st_rdev in TakeTerminal, or the wait would never match.

The test should hold a close open on purpose. It uses CloseAside with an fd on /dev/null, tagged with the pty slave's device number, and a closer that blocks on a future. While that closer is blocked, WaitForClose with zero wait must be false and opening the port must fail. Once the future is released, WaitForClose with a generous bound must become true and the port must open.